When a rule's destination folder does not exist yet, the rule check reports it as a note, prefixed "Note:". Nothing is wrong, though: the folder is made at the first move. This should be stated as a plain fact in a neutral tone, not flagged as a quirk worth a second look.

Today Severity has three kinds: warning, note and incomplete. Checker::CheckDestination reports FolderState::missing as Severity::note, so Line prefixes it with "Note:" and it is grouped and coloured with real quirks. The note tier is described as "a likely-intended quirk, or two rules that differ only by their order". A folder that will simply be created does not belong there. Reusing incomplete would also be wrong, because RuleIncomplete probably keys on that severity to mark a rule as still being made. So I am adding a fourth kind, information, to the end of the enum. The existing values keep their numbers.

Line's default branch already returns the text bare, so information needs no prefix. DrawWarningList and AddRuleFindings iterate explicit severity lists, and both lists need information appended last. ToneColour still needs a look so it gives information the neutral tone. The test for the "will be created at the first move" finding should expect Severity::information instead of kNote.